When a file with a very long path is dropped onto the window, the drop either does nothing without saying why or opens the wrong path. Over-long paths should be refused cleanly with a visible error message. An empty drop should still be ignored quietly.

Right now HandleDroppedFiles asks DragQueryFileA to copy the first file's path straight into a MAX_PATH buffer and trusts the returned length. A call with a buffer that is too small most likely truncates the string and returns the number of characters it copied. That number probably stays below sizeof path, so the length >= sizeof path guard probably never fires and OpenAndShowModel gets a cut-off path. When the guard does fire, or the length is zero, the function just returns and the user sees nothing.

I'll first call DragQueryFileA with a null buffer to get the required length, which excludes the terminator. I'll copy only when that length is nonzero and strictly below sizeof path. Checking the length up front is better than trying to guess from the copied count whether truncation happened. DragFinish still runs before any return. A drop with no files returns silently, as it does now. A zero or too-long length shows a message box on hwnd. Tests should cover three cases. A path of MAX_PATH-1 characters opens. One of MAX_PATH or more shows the error and never reaches OpenAndShowModel. An empty drop shows nothing.